The XML reader in the spreadsheet code accepts a prefixed element whose local name starts with a digit, such as `<x:1row/>`. Such documents should be reported as damaged. A prefixed attribute whose local part starts with a digit, such as `a:1b`, should still be read.

Right now `isName` checks the shape of a qualified name. It allows either no colon, or exactly one colon that is neither first nor last. It also requires the whole name to be ASCII or to pass `isNameBeyondAscii`. Nothing looks at the byte after the colon. So `x:1row` passes as an element name, even though the local part starts with a digit. The start of the whole name is probably checked somewhere else, since `<1row/>` already counts as damage.

The fix is a start-byte check on the byte after the colon, using the existing `isNameStartByte`. It applies only when there is a colon and the kind is an element. Attributes are left as they are, so `a:1b` keeps being accepted. Indexing at colon + 1 is not kept in range by `qualified`, since `localStart` is computed whether or not `qualified` holds, and the colon may be the last byte. Checking a single byte is probably enough, since `isNameStartByte` presumably decides only for ASCII bytes. If the local name starts with a non-ASCII character, that case still needs a look against how `isNameBeyondAscii` treats it. For tests, `<x:1row/>` should be damage, and a row with `a:1b="x"` should still read its value.